Running the trace tool with a negative step count, such as "-5" or "--scene grid -12", currently fails with the option parser's complaint about an unknown option. That misleads the user. The error should instead say that STEPS expects a whole number, 0 or more, and quote the negative argument. It should still exit with code 2.

Right now readRequest hands the arguments to QCommandLineParser, and on a parse failure it copies parser.errorText() into error. The parser reads "-5" as a bundle of short options, or an option named 5, so the user gets an unknown-option message. The STEPS message is never reached, because it only runs for positional arguments that wholeNumber rejects. I want to keep the parser and only reinterpret its failure. If the first entry in unknownOptionNames() starts with a digit, I search QCoreApplication::arguments() for the first argument that begins with '-' followed by a digit, and report that one. The STEPS text moves into a shared helper so both paths word it the same way. Any other unknown option still gets the parser's own text.

The test should cover "-5" alone and "-12" after "--scene grid". It should check exit code 2 and that stderr ends with the quoted argument plus a closing parenthesis and a newline. The full phrase is checked for the first case.